The extremes page carries its own copy of the report stylesheet: fonts, table borders, figure sizing, and the problem and warning colours. Other generated pages probably need the same look, and keeping separate copies in sync invites drift. Each report page should draw its styling from one shared definition, so a single edit restyles them all consistently. This page's appearance should not change.

Right now this file defines a file-local constant, styleSheet, in its anonymous namespace. It sets the body font stack, the font of SVG text inside figures (because some browsers draw the charts' own "Sans Serif" with serifs), the table borders and padding, right-aligned number cells, figure sizing, and the .problem and .warning colours. build() drops it into the head's style element through QString::fromLatin1. The file already pulls helpers from PageText, such as escaped, so PageText is the obvious home for a shared stylesheet. I will have build() read PageText::styleSheet and delete the local copy.

The remaining work is outside this file. PageText has to declare and define styleSheet as a const char* (or a compatible type), keeping the same rules and the comment about browser fonts, so the extremes output stays the same. Any other page that builds its own style block should probably switch to the shared one, which I still need to check. The string must stay Latin-1-safe, since it goes through fromLatin1. A test should compare the generated head against the previous output, or at least confirm that the style element contains the shared text.